For outline fonts, `--fit` offers only `line` and `em`. Neither lets the capitals fill a fixed share of the cell, so a crisp caps-and-descender layout can't be asked for. Wanted: a `cap` choice where capitals take 7 of 9 rows, with descenders below the baseline.

Today the make options table describes `--fit` as `line|em`. The reader rejects any other value with "is neither em nor line". For a scalable face, the source font either fits its line to the cell or fills the cell with the em square. So a font with a tall ascent or deep descent gets small capitals under `line`, and there is no way to pin capital height. I'll add a third mode to the `Fit` enum and route it to its own fitting routine rather than bend `FitOutlines`, since the rule differs. That routine steps down from twice the cell height until the drawn H's ink fits the cell rows less the descender rows. A font with no H falls back to the line fit.

The help text here must name `cap` and state the 7-of-9 split. The error message has to list all three values, and the existing test's expected string must change with it. A new test should check that a cap-fitted glyph has ink in rows 0 and 6 from the top and none in rows 7 and 8.